The burst-related workspace sources still sit loose in the top-level workspace directory while the bursts slice already has its own `workspace/bursts/` folder. Burst opening, moment-stack refresh and burst review-state reload belong with the rest of the burst code so the layout is easy to navigate. Move them there and update every include, benchmark and comment that refers to the old paths. While at it, drop the leftover `state` locals in burst opening and the burst tests that are never read and likely trigger unused-variable warnings.

Right now the bursts test file includes `workspace/burst_opening.h` and `workspace/moment_stacks_refresh.h` from the flat workspace directory. The controller header already includes `workspace/bursts/bursts_slice.h`, so burst state lives in the subfolder while these helpers do not. Since I'm relocating `burst_opening` and `moment_stacks_refresh` into `workspace/bursts/`, and renaming `burst_review_states_reload` to `bursts/review_states_reload` because the folder already says "burst", every includer has to follow: the moved sources themselves, the benchmark that includes the moment-stacks header, the controller header, and this test. The build system's source lists probably need the new paths as well, and that still needs a look.

The comments in the controller header that name files also need updating. The opened-burst navigation note and the `openBurst` note should point to `bursts/burst_navigation.cpp` and `bursts/burst_opening.h`, and the viewer moments reference becomes `bursts/viewer_moments.h`. Otherwise they send readers to paths that no longer exist.

Separately, several functions bind `const auto& state = c.state()` and then read everything through `c.bursts().state()` instead. This holds in `BurstOpening::openBurst`, `closeBurst`, `closeBurstBackToBestShots` and `logOpenedBurstPerformance`, and in three test bodies. Those bindings are dead, probably left behind when burst fields moved into the bursts slice, so I remove them and do not rewire anything. No behaviour changes. The existing `Bursts` tests, such as `OpeningCases`, closing to best shots and moment grouping, should still compile against the new include paths and pass unchanged. That passing is the check that the move is purely structural.